Several service instances should be able to share one PostgreSQL store for both the catalogue and the gathered statistics, instead of each being tied to its own SQLite file. Today the served catalogue only accepts the SQLite-backed stats store, so instances cannot share statistics.

ServedCatalogue's constructor takes a StatsStore& and passes it straight to the CatalogueService it builds over its index. That ties every served catalogue to the concrete SQLite stats store, even though it only forwards the reference. The serve command is gaining a PostgreSQL-backed store, which writes gathered statistics into the shared store in batches. For that to be possible, the served catalogue has to accept a more general Statistics& instead. I change the constructor in the header and in its definition, and I swap the include for stats/statistics.h. The definition itself doesn't change. It still moves the version and index in and builds m_service from *m_index and the stats reference.

CatalogueService probably needs to take Statistics& as well, and I still need to check that. Any code that used StatsStore through this header's include now has to include stats/statsstore.h itself. A test file already gains that include explicitly. A test should construct a ServedCatalogue with a Statistics implementation other than the SQLite one and confirm that searches still record their statistics through it.